Sprite subclasses, such as the upcoming focusable controls, cannot fully take part in input handling today. They can only plug into the Do and On hooks of each input event. They cannot replace the event entry point itself, for example to decide focus or whether the event reaches the hooks at all. They also cannot use the sprite's helper for holding a referenced object, which drops the old reference and takes the new one. So a subclass must either duplicate that bookkeeping or risk leaking or freeing objects. Subclasses should be able to do both.

In LumoSprite, the LUMO_SPRITE_EVENT macro declares three members for every event in LUMO_SPRITE_EVENTS. The entry point Name is a plain non-virtual bool. DoName and OnName are virtual, and the event counts as handled when either hook is. A subclass can therefore change what happens inside the event, but not the entry point. A call through a LumoSprite pointer always lands in the base version. I make the entry point virtual in the macro so a control can wrap it, for instance to deal with focus before or after the base runs the hooks. Overriders should normally still call the base so the Do-then-On order is kept. Before doing this I need to check whether any existing subclass already declares a member with one of these event names and signatures. Such a member would now silently become an override.

Keep sits in the private section right now, next to SpriteGuarded, ReportSpriteFault, ScreenBounds, FollowWithBody, FollowWithBodyFrom, DisposeDragCell and KeyTest. I move only Keep into a new protected section. It is the piece a subclass really needs for its own referenced fields, and its contract is simple: drop the old object's reference, take the new one. The fault-reporting wrapper, the body placement and the drag-cell disposal stay private because they are tied to the sprite's own operations. I reorder the declarations instead of adding a separate helper, so there is one implementation of the reference bookkeeping.

A test should derive from LumoSprite and override one event entry point. It should send the event through a LumoSprite pointer and check that the override runs, and that calling the base still reaches the Do and On hooks. Another check is that a subclass can hold a referenced object through Keep and release it by passing nullptr.